The rigctld-compatible TCP server accepts every client that connects, from any address, and each one gets full control of the radio. Users want to limit which networks may connect, give some networks read-only access, and have idle clients dropped, all settable from the command line.

Today the header offers only IpSocketAddress, which turns an address literal and port into a SocketAddress, plus TcpListener, which hands each accepted descriptor to the server. RigctlTcpServer::accept only checks kMaxClients. It never knows who is on the other end, so there is nothing to match access rules against. I need to read the peer's address from the accepted descriptor. Its type should be the IpAddress used by the network-list matching, so I include net/ClientNetworks.h here and declare PeerAddress(int fd) next to IpSocketAddress.

The implementation calls getpeername into a sockaddr_storage and copies the raw bytes of sin_addr or sin6_addr into IpAddress::FromV4 or FromV6. A failed call, or any other address family, gives nothing. accept then treats that as refused, so a client whose address cannot be read is never let in by mistake. It also counts the refusal. Tests should cover IPv4 and IPv6 loopback peers and a non-IP socket such as a Unix socketpair returning nothing.